When a save in place is refused because a journal sits beside the document that is not this user's alone, the error always reports a foreign journal and never says which file is in the way. A user cannot tell whether another user planted it, and so it is still there, or whether it was their own journal that others could write to, and so it has already been removed. The refusal should report which of these two cases it was and give the journal's path in the described error, so the user knows what to look at.

Today `File::saveInPlace` calls `recoverInterruptedSave(filename_)` and, on `SaveRecovery::Ignored`, fails with `{FileStep::ForeignJournal, 0}`. That error is fixed. It has no path, and it is the same step for both ways `settle` can ignore a journal. In `settle`, when the journal is ours but others could write it, it calls `held.remove(error)` and logs "ignored and removed a save journal that others could have written". When it is not ours, it leaves the journal and logs "ignored a save journal that is not this user's own". The log line tells the two apart, but the error the caller gets does not. So a user who was told "foreign journal" may look for a file that no longer exists.

The cause is that `SaveRecovery` is only an enum. The detail is known inside `settle` and is lost on the way out. I could add two `Ignored` variants, but `SaveRecovery` is also what an open reports through `interruptedSaveFound()`, and that result should not grow for a save-only concern. I would rather add an optional `FileError* ignored` out-parameter to `settle` and `recoverInterruptedSave`, defaulted to null. It gets filled with `FileStep::UntrustedJournal` or `FileStep::ForeignJournal` plus the journal path. `saveInPlace` then passes that error straight to `failed`. Callers that only open a file keep passing nothing.

The description in the header comment of `recoverInterruptedSave` needs to say when `*ignored` is set. I also need a `FileStep::UntrustedJournal` value next to `ForeignJournal`, and `DescribeFileError` probably needs wording for it that includes the path. I should check how the describer uses the path field of `FileError` before I count on it showing the journal path. When several names of the file each have a journal, the one reported follows `severity`, and `Ignored` ranks above `Busy`, `Restored` and `LeftUnchanged`. If more than one journal is ignored, it is probably the last one settled that fills `*ignored`. That is worth a look, but either one names a real obstacle.

The test has to plant a journal that another user owns. That needs root, so it skips otherwise. The save then runs in a child as `nobody` (65534) after `setgroups`, `setgid` and `setuid`. The document lives in a sticky 01777 folder inside a folder made 0755, so the unprivileged user can reach it and plausibly find strangers' files there. The document is chowned to that user. The journal carries the document's real identity and one changed byte at offset 100, so applying it by mistake would show up in the document's bytes.

There are two cases. The first is owned by root with mode 0600, so `nobody` cannot even read it. The step must be `ForeignJournal`, a later open must still find `Ignored`, and the journal must stay with its bytes, owner and mode unchanged. The second is owned by `nobody` with mode 0620, writable by its group. The step must be `UntrustedJournal`, the journal must be gone afterwards, and so the next open finds `None`. In both cases `saveChanges` must fail, the described error must contain the journal path, and the document must keep its old bytes even though an edit was pending at byte 0.

The child reports a distinct code for each check that fails, which points straight at the broken step. After each case the parent closes the `File` it opened before forking, so the next case starts clean.